Opening a long Opus or Vorbis file is slow because the scan that indexes its pages and packets copies every byte of audio twice before looking at it, even though the file is already mapped into memory. Only each page's layout and the first bytes of each audio packet matter for that index. I want the scan to be noticeably faster on large files while producing exactly the same page offsets and packet positions, and while still refusing the same kinds of bad input: non-Ogg data, damaged pages, missing pages, multiple streams and truncated endings.

Right now `walk` feeds the mapped file to libogg in 64 KiB chunks through `ogg_sync_buffer` and `ogg_sync_wrote`. It finds pages with `ogg_sync_pageseek`, then pushes each page into an `OggStream` with `ogg_stream_pagein` and pulls packets out with `ogg_stream_packetout`. That means every byte is copied once into the sync buffer and again into the stream's packet storage. For audio packets, though, the duration comes only from the first few bytes: the Opus TOC and frame count, or the Vorbis mode bits read by `vorbis_packet_blocksize`. Only the three or two header packets need their full contents.

I'll parse pages directly from `data + offset`. The checks are the "OggS" capture pattern with version byte 0, a complete 27-byte header plus lacing table, and a body fitting within `size`. I still want libogg to do the CRC, but `ogg_page_checksum_set` writes into the header and the mapping should not be written to. So I copy the header into a local buffer of 27 + 255 bytes, point the body at the mapped data, compute the checksum, and compare bytes 22–25 of the copy against the original. After that I point `og.header` back at the mapping, so the `ogg_page_*` accessors read the real page.

Without the stream layer, I have to check myself what libogg used to catch. Page sequence numbers must go up by exactly one after the first page, and a gap is reported as "pages are missing", as `packetout` returning a negative value did before. The continued flag must match whether the previous page ended inside a packet. A packet still open at the end of the file replaces the old `lacing_fill > lacing_returned` test, and `offset != size` can no longer happen because the loop stops exactly at `size` or refuses first. Serial, BOS and EOS checks stay as they are, and so does the refusal for damaged packets.

Packets are gathered segment by segment from the lacing values. While headers are still expected I append whole segments. After that I keep at most 8 bytes and count the full size in `packetBytes`. The `ogg_packet` I build has `bytes` set to the smaller of the two, plus `b_o_s` and `packetno`, which is all `header`, `opus_packet_get_nb_samples` and `vorbis_packet_blocksize` should need. Whether 8 bytes always cover the Vorbis mode bits needs a check. The packet-type bit plus a mode number of up to 6 bits fits in the first byte, so it's probably ample. `page.firstWhole` now depends on my own `inPacket` flag instead of `ogg_page_continued`. The two agree once the consistency check passes.

Release of the mapped range and progress reporting move to the page boundary, driven by `offset` instead of `fed`. The thresholds stay the same: release once more than 8 MiB has been walked, keeping 4096 bytes behind. Cancellation still throws `Cancelled`. The granule handling after the packet loop is left alone.

Tests should confirm that valid Opus and Vorbis files give the same `pages` and `pos` as before, including packets longer than 8 bytes and packets spanning several pages. They should also check that a flipped byte in a page body is refused as damaged, that a dropped page is refused as missing, and that a file truncated mid-page is refused as incomplete. A final page whose last lacing value is 255 should be refused as incomplete. Non-Ogg input should give "it is not an Ogg file", and cancelling from the progress callback should still work.